When the autosave check finds the primary vault missing, it may show an alert. While that alert is up its event loop keeps the autosave timer running, so another tick checks the vault again, possibly stacking a second alert and saving from inside the first check. A tick that arrives during a check should be skipped: no second check, no save.

Today primaryVaultIsThere simply returns true when no checkPrimaryVault service is set, or otherwise calls the service. That service may be interactive. If it opens a modal alert, the nested event loop lets the autosave timer fire, and the timer path calls primaryVaultIsThere again. Nothing stops this re-entry, so the user can get alerts stacked on each other and a save can run in the middle of an outer check. I'll add a m_checkingPrimaryVault member to the class, set it around the service call, and return false while it is set. Returning false means the nested tick counts as "vault not there" and skips its save. Skipping is correct: the outer check is still deciding, and a later tick will try again. Adding a separate timer-stop/start around the check would touch more of the code and depends on how the timer is driven, so a flag is simpler.

While I'm in the file, the destructor repeats the logic of swapping an empty document into the view. I'll keep removing the event filter when m_textView is set and then call showNoNote, which probably does the same thing. I still need to confirm that it copes with a null view. In the test the fake check fires the timer once from inside itself. The test should pin the total check count at 4 and the save count at 3, so the inner tick neither checks nor saves.